When a batch's runs finish faster than the caller's delivery callback consumes them, the loop in RunBatch keeps delivering ready runs back to back and never gets around to its periodic check on whether the caller wants to stop. Ctrl+C then waits until the whole backlog is delivered. Cancellation should be noticed on time even while there is a long backlog of finished runs to hand out.

Right now deliverReady loops while the next run in order is marked done, calling deliver for each one, and only returns when it reaches a run that isn't finished or has delivered every run. The periodic look, which calls keepGoing when nextLook has passed and requests a stop if told to, runs only after deliverReady returns. If workers stay ahead of a slow deliver callback, the inner loop can run for a very long time without the look ever happening. I'll move nextLook out of the try block so the lambda can see it, and have deliverReady break once the clock passes nextLook. That hands control back to the outer loop, which can look and then come back to deliver more. I prefer this to calling keepGoing from inside the lambda because the stop and request_stop handling then stays in one place.

This breaks one assumption. Until now, when every run had ended, a single deliverReady call emptied the queue, so the loop could break as soon as allEnded was true. Now it can return early with runs still waiting. So the exit has to require that delivery is finished too: no deliver callback, already stopped, every run delivered, or the next run not done. If all runs have ended but some are still undelivered, the loop should skip the wait on state.finished, because nothing will signal it, and loop again. A test should use a slow deliver callback with many fast runs and check that a keepGoing returning false cuts delivery short. A second test should check that every run is still delivered when the workers finish well before delivery does.